The comment above renderOscillatorStage explains the template parameters, but not why the four oscillators are handled in one never-inlined body with their steps inline. Without that reason, someone may later split the body into per-oscillator calls and lose performance. The rationale should be written down.

renderOscillatorStage is marked KEST_NEVER_INLINE and processes all four oscillators in one body. Each oscillator's output feeds the phase inputs of the later oscillators, and the buses are used across all four. Keeping the steps inline in a single body lets those values stay in registers. If each oscillator were its own call, the values would have to go through memory between the calls. The current comment covers Cached, AllAlive and Runs but says nothing about this structure. To a reader, the single large body looks like a candidate for splitting into one helper per oscillator.

I will add two comment lines after the existing Runs note. They say the body is deliberately one body for the four oscillators, and that its register use is the reason. Nothing in the code changes, so no test is needed. The only check is that the wording matches how the outputs and buses are actually passed along inside the body.